The shared test helper struct describing one MP3 to write into a temporary folder is named `FileSpec`. That name reads like a specification format rather than a test file. Rename it to something clearer across the test helpers and every test that builds these file lists, with no change in behaviour.

In the testing namespace, a small aggregate holds a file name, an ASCII title, a genre byte and a `hasTag` flag. `tagFor` turns one of these into bytes. With no tag it gives `audio(300)`. Otherwise it pads the title to 30 with spaces and appends a raw tag with the genre. `SheetFixture` takes a vector of them and writes each into its temporary directory before `Form_Load` and `Form_Resize`. The type is called `FileSpec` and the parameter is `spec`. I want the type to be `TestFile` and the parameter to be `file`, so call sites like `file.title` read naturally.

This is a pure rename. Field order and default member values stay as they are, so the brace initialisers in the test suites still bind the same way, including the `{"c.mp3", "", 0, false}` case with no tag. Every user has to change together: the `kFiles` vectors in the editing and reading tests and `addMp3` in the hostile-window test. I should search the project for any other `FileSpec` left behind. No new test is needed; the existing suites compiling and passing unchanged is the check.